Small text helpers are written again and again across the level code: the check for whether a position value is a number, trimming, lowering case, joining arguments, a case-blind prefix test and number parsing. Each file keeps its own copy, and the copies can drift apart. One shared set of helpers should be used everywhere instead.

The spawn position reader keeps its own trimmed and isNumber, and declares isNumber in its header. The control point reader has private lowered and joined functions and parses through numberFrom. The run-script code has startsWithIgnoringCase and numberOf. numberOf calls level::isNumber, drops a leading '+', then uses from_chars and rejects values that are not finite. I am moving all of these onto the lines text helpers: lines::trimmed, lines::isNumber, lines::lowerAscii, lines::joined, lines::startsWithIgnoringCase and lines::toNumber. I am not keeping thin wrappers in each file, because a wrapper would still leave a separate place for behaviour to drift. isRunWord now takes a string_view and matches through level::isWord, so callers no longer need to lower the word first. Every call site of isRunWord still needs a look.

With isNumber gone from the level header, the SpawnPositions test for number forms no longer belongs in this file. Those cases belong with the tests for the lines helpers and should keep pinning "1e", "1,5", " 1" and "0x10" as rejected, and ".5", "5." and "2.5E-2" as accepted. toNumber also needs tests showing that "+7" parses and that infinite values are refused. Whether numberFrom and numberOf have any other callers still needs checking. The remaining test here should show that real spawn script lines give the same positions as before.